F9 prints right away to the default printer. Nothing lets the user pick another printer or a paper, and the calendar's main window has no way to show such choices. We want F10 to open a print dialog that is drawn over the calendar in the main window itself. While it is open it takes every key and click, and the mouse wheel no longer steps months behind it. When it closes, the view the user had comes back unchanged, including today's month if F11 had shown it over a chosen one.

The window procedure now sends WM_KEYUP straight to RKM_KEYIN_PROC, WM_LBUTTONDOWN to RKM_SYS_MOUSE and WM_MOUSEWHEEL to step_wheel. paint draws only RKM_PAINT_PROC. That leaves no place for a second, modal view to live inside the main window. F10 also never reaches WM_KEYUP. Windows treats it as a system key and sends WM_SYSKEYUP for it, which we currently leave to DefWindowProcA. So even if RKM_KEYIN_PROC gets a VK_F10 case that calls pdlg_open, the key would never arrive there.

My plan is to handle WM_SYSKEYUP. When wparam is VK_F10 it falls through into the WM_KEYUP path. Every other system key still goes to DefWindowProcA, so Alt combinations keep their default behaviour. Inside the key, click and wheel cases I test pdlg_is_open(). When it is open, keys go to pdlg_key and clicks go to pdlg_click, and the wheel is ignored, so no month step happens behind the dialog. I chose to route input in the window procedure rather than guard each handler separately. RKM_KEYIN_PROC and RKM_SYS_MOUSE have many branches, and one check at the entry point is simpler to reason about. paint calls pdlg_draw after RKM_PAINT_PROC so the dialog stays on top after any repaint. Its own header comment says it draws only when open.

Closing the dialog has to restore what was under it. The logic for this already sits inside app_close_help. If iSetfg is set and shown.today is set, it calls app_show_today, otherwise RKM_PAINT_PROC. I'm pulling that out into app_redraw_shown and having app_close_help call it, so the dialog can use the same rule instead of a copy. The header says that redraw leaves the entry fields empty, as any view drawing does.

In the same place I'm also wiring the events news. WM_CREATE registers the window through app_events_window. A new WM_APP_EVENTS case calls app_events_arrived, matching the header's WM_APP + 1 message. That needs state/settings.h for the declarations.

Tests should pin down several things. F10 arriving as WM_SYSKEYUP opens the dialog, and other system keys still reach DefWindowProcA. While the dialog is open, keys and clicks do not reach the calendar handlers and the wheel does not change the month. A repaint while open still shows the dialog. After closing, an F11 today view is restored as today's month, and the help screen's close path behaves exactly as before.